In the export page's flight preview, deleting a single selected flight behaves well: after the user confirms the "Are you sure to remove the selected flights from the Flightplan?" prompt, the list keeps its scroll position, and the first row in view becomes the only selected row and the current row. Deleting many scattered flights at once, such as a row in every third of a long stretch, should behave the same way. The list should not jump, and the selection should not be lost. Large deletions are exactly when the user most needs to keep their place.

The existing test, DeleteSelectsTheFirstRowInViewWithoutScrolling, builds a long list by copying gFlights[0] 200 times. It scrolls to the middle, selects the row two below the top visible row, and deletes it. It then checks four things: the scrollbar value is unchanged, the current index is the first visible row, that row is selected, and it is the only selected row. This only exercises a single contiguous run. I suspect the preview removes separate runs of rows one by one only up to some point, and past that point it rebuilds the list in one go. That would be a reset, and a reset probably throws away the scroll offset and the selection. That is the path a user hits when deleting a scattered selection, and nothing covers it today.

The fix belongs in the deletion handling on the page, in another file. Whichever way the rows go, one by one or all at once, it has to remember the scrollbar value, restore it afterwards, and select the first row in view. I would rather keep the bulk path and make it preserve the view than force row-by-row removal for every run. The bulk path probably exists because removing many runs one at a time is slow.

For the test, I run the same scenario twice: once with a single row, and once with a row in every third. For the second case I select top + 2 with Select, then add rows from top + 2 + 3 in steps of 3 while the row stays below top + 42, using the selection model with the Rows flag. That gives well over a handful of separate runs, which should be enough to take the at-once path. SCOPED_TRACE labels each pass so a failure says which case broke. Because the first pass deletes a flight, I reset every flight's Removed flag before calling ListAll again. Otherwise the second pass would start from a shorter list. ListAll, resize, show and processEvents are redone in each pass, and the window is hidden at the end of each one.

The assertions stay the same for both cases. The scroll value after the delete must equal the value after scrollTo on top + 2. The current row must be the first visible row, that row must be selected, and exactly one row may be selected. The ASSERT_GT checks on the scrollbar maximum and the top row still guard that the list is scrolled into the middle before deleting.